The pattern subcommands (square, sector, creeping, parallel) always lay their legs as if the water stood still, and there is no way to choose which way the first turn goes. In a current, the planned legs and the ground actually covered drift apart, which is what a searcher most needs the plan to get right. There is also no trackline search along a given route. I want patterns that can be laid in a stated drift and first turn, with the correction reported in the text and JSON output and shown in the SVG, and a new `trackline` subcommand that plans and outputs like the other patterns.

Today runPattern does everything in one body. It fills a PatternParams from the options for each kind, works out the speed, and rejects --speed unless --summary or --legs is given. If a summary is wanted it sails the pattern into a PlanSummarySink. It then writes the files, and prints the leg table through a LegTableSink, printing the heading first and then calling sailPattern. Everything after the per-kind switch is generic output handling. A trackline subcommand would build its parameters from a route rather than from --leg or --loops, but it should share all of that tail.

So I will split the function at the end of the switch. A new runPlannedPattern takes a finished PatternParams, reads the kind from it, and does the rest. runPattern ends by calling it, and the trackline command can build its own parameters and call it too. The switch needs a PatternKind::Trackline case now that the enum has that value. It only breaks, because runPattern probably never sees that kind, but the switch must stay exhaustive. I am not keeping a separate output path for trackline, because the files, summary, coverage and leg table would then drift apart between commands.

Drift changes how the speed is used. To lay a pattern in a current, the time on each leg has to be known, so the speed matters even when no summary or table is printed. I will call applyTurnAndDrift once the speed is known, and only afterwards run the --speed check. That check now also passes when p.drift.speed > 0.0, and its message says a drift is the third reason to give a speed. With no drift, the same combinations are still rejected, but the message text changes. Tests that match that text will need updating.

The sinks go away in favour of plain calls. summarizePattern returns a PlanSummary, and a default-constructed one when --summary is off. sailLegTable takes the row callback directly, so the heading is added before the call, as it already was. The JSON object gains compensationJsonMembers whenever there is drift, whether or not --summary is given. In that case it receives the empty summary, so I still need to check that it copes with that. The text output adds compensationText only when both a summary and a drift are present. The SVG call passes patternGuideLines(p, names) to drawPlanFigure, probably to draw the route or the undrifted lay under the pattern. The comment about two sailings there should still hold, and that needs a look once the guide lines go in.

Elsewhere, the option setup gets a shared addPatternOutputOptions, so trackline receives the same destination, plan, format and aid options as the others. The four patterns also get addTurnAndDriftOptions. Options gains fields for the first turn, the drift set and speed, the units and the trackline route, and main dispatches to runTrackline.

Tests should pin down several things. With no drift, output is unchanged: the summary text and JSON are the same, and the leg table heading comes first with rows in order, including the summary-plus-legs JSON line that is closed after the rows. --speed alone is accepted with a drift and rejected without one, with the new message. Compensation members appear in JSON only when drift speed is positive, and compensation text appears only with --summary. Trackline runs end to end through the shared path.